When the program is installed the usual system way, with the executable in a bin/ directory and the shipped data under share/kurinos, it looks for its data (dane/, grafika/) beside the executable and finds nothing. Portable copies, which keep the data beside the programs, must keep working unchanged. The program directory should resolve to wherever the shipped data really lies, so installed builds can start and find their files.

Today ProgramDir() returns the application's directory path with a trailing slash and nothing else. That suits a portable unpacked directory, but an installed program lives in something like usr/bin while its data sits in usr/share/kurinos. Everything that reads shipped data from the program directory then looks in bin/ and misses it. I want the choice made in one place. ProgramDir() depends on QCoreApplication, so it cannot be tested on made-up trees. I'll pull the decision into a pure function, ProgramDirFor(executableDir), and have ProgramDir() call it.

The order of checks matters. If a dane directory sits beside the executable, the directory is portable and wins, even when a share/kurinos tree exists above it. Only when there is none do I try executableDir + "../share/kurinos", cleaned with QDir::cleanPath, and return it with a slash if it contains dane. Otherwise I fall back to the executable directory. An empty input stays empty, which keeps the "unknown directory is empty" rule. I check for dane rather than the bare share folder so an empty leftover share/kurinos doesn't take over. The header comment needs updating to describe the new meaning. The test should build three trees in a QTemporaryDir: installed, portable with a share tree above it, and bare. It should check each result and the empty case.